Closing the printer port throws away whatever is still queued for output, so the last command written can silently never reach the printer, and the caller has no way to know. A write on a line that has stopped taking bytes also hangs for the full 100 ms per byte plus 1000 ms. Closing should first let written bytes go out while the line keeps taking them, and report how many never went. Writes should give up once the line has taken nothing for a configurable stall time. A blocking call that loses the port should also tell the failure watchers, once.

Today ClosePort returns nothing. It goes straight to closeDevice, and its own comment admits that what still waits is dropped with it. The device's Close clears all directions before closing, so output the printer was owed is discarded. On a pseudo-terminal that clear even removes it from the other side's input. The destructor does the same. WriteBytes waits on BytesWritten and Failed until the write finishes or the LineWait limit expires. A line that takes nothing is therefore waited out byte by byte. failBlockingCall closes the device, notes the failure and throws, but never calls reportFailure. Anyone watching for a lost port hears nothing when the loss happens inside a direct transfer.

For closing I want a drain step that ClosePort and the destructor share. The device gets Unsent, which is Qt's own buffer plus the kernel's TIOCOUTQ count, and DropUnsent. The kernel queue gives no signal as it empties, so I poll with a 20 ms QTimer under a LineWait bounded by stallMs_. The wait ends when the port is gone or nothing is left. I hold writing_ through a FlagScope during the wait, as a write does. Whatever is still unsent afterwards is dropped on purpose, because left in the system's queue it would hold the close up for a long time. That count is what ClosePort returns.

One edge is a close that arrives while another blocking wait is running (Waiting()). Starting a nested loop there is asking for trouble, so drain only reports what is unsent and skips the wait. If nothing is unsent it returns at once. When the port is not connected, ClosePort returns 0, and drain reports 0 whenever the port is no longer connected. Device Close must now clear only Input, otherwise the drain is undone at the last moment.

For writes I keep the existing limit and add a single-shot stall timer of stallMs_. Each BytesWritten restarts it, connected with the timer itself as context so the connection dies with the local. The LineWait also wakes on its timeout, and the predicate ends the wait once the timer is no longer active. The bytes written so far are returned as before, and the rest is dropped, as the header already promises. Adding reportFailure in failBlockingCall makes a loss during a call look like one outside any call. I still need to check that handleFailure cannot report the same loss a second time.

Around this, the header's ClosePort returns std::int64_t and SetStallMs is added. SetConnected casts ClosePort's result to void. PrinterExchange::Close passes the count up. The three-argument ReadBytes definition moves out of this spot. It is probably rewritten next to the new ReadLimits overload and ReadOffUntilQuiet's ended predicate, and I need to make sure the header's declarations all still have bodies.

Tests should use a pseudo-terminal pair. In the first, bytes written just before ClosePort arrive on the other side and the call returns 0. In the second, the other side stops reading and the output fills up: ClosePort returns roughly within stallMs_ with a positive count, and closing the port does not hang. WriteBytes on a stalled line returns early with a partial count. A failure inside a blocking read or write is reported exactly once before the throw. ClosePort on a closed port returns 0.